Several Shopify client and JSON tests dereference a parse result or call `.error()` on an expected-like result without first checking which state it is in. If a fixture string stops parsing, or a call unexpectedly succeeds, the test crashes or runs into undefined behaviour instead of failing with a readable message that names the input. I want these tests to fail cleanly and locally. A bad fixture should report the parser's error, and an unexpected success should show up as an ordinary assertion failure. Behaviour of the code under test should not change.

Right now the Shopify GraphQL client tests feed fixtures to the parsers with `*common::parse_json_strict(...)`. That dereferences the result whether or not parsing worked. A typo in one of those raw string literals therefore does not turn into a test failure. It turns into a dereference of an empty result, which aborts the test binary or quietly reads garbage. Other places call `.error()` straight away on calls that are expected to fail. That covers `fetch_return_tracking("1")` after `transport_->fail("Could not connect")` and `parse_order_returns` in the unknown-status cases. If one of those calls started succeeding, reading `.error()` on a value-holding result would have the same problem.

The need for a fixture is always the same: parse this text, and if it fails, stop the test and print why. So I want a small shared helper, `test_support::parsed_json`, that takes the text and returns a `Json`. On failure it should report the parser's message and the input, then fail. The order-parsing tests have the same `*parse_json_strict` pattern and can use it too. An `ASSERT_TRUE(parsed.has_value())` before every dereference would also work, but repeated across eight call sites it is noise. That pattern also cannot sit inside an expression such as `order.update(...)` or a function argument. The JSON library's own tests are the exception. There the parser is the thing under test, so I keep explicit `ASSERT_TRUE(parsed.has_value()) << parsed.error()` checks with no helper in the way.

For the expected-failure cases I store the result first, then `ASSERT_FALSE(result.has_value())`, then compare `.error()`. In the unknown-status loop, `SCOPED_TRACE(c.data)` replaces the trailing `<< c.data`, so both assertions carry the input. The same store-assert-read pattern applies to the duplicate-key checks in the JSON tests and to `response_json(*html)` in the curl transport token test. In that test I also attach `html.error().message` to the existing `ASSERT_TRUE`.

The assertions keep comparing the same values against the same expectations, including the exact error kinds and message texts. Because the helper fails through gtest assertion machinery, a malformed fixture fails only its own test, and the report points at the input. I should check that the helper is usable from inside loops and expressions. If it relies on `ASSERT_*`, it needs a return type that allows that, or an `ADD_FAILURE` and then an abort, so that callers never receive a bogus `Json`. I also need to make sure the new header is wired into the test build for both Shopify test files.